The time and date page has no test for what a keyboard user sees when a change goes through while the page is scrolled down. The application always shows a page inside a scroll view. In that case, toggling 24-hour time or picking a new time zone must leave focus on the control, keep the scroll position, and let Tab move on to the next control. The page must also show the newly read value in place. Other pages are being checked this way, and time and date should be too. Separately, a comment about the page being built anew says it happens after an operation, when it is really the section being opened again.

The existing FocusSurvivesAChange test for the time and date pane drives the pane on its own. It never puts the pane in a scroll view, so it cannot tell whether a change that takes resets the scroll or loses the user's place. The shared test helpers now offer InScrollView, keeps_place, press_space and choose_next, and the appearance and mouse-and-keyboard tests are moving onto them. I want the same guarantee here, in a window only 300 high so the page really scrolls.

A change on this page does not finish locally. The control produces an invocation, and the runner publishes an outcome under kSetNtpKey or kSetTimezoneKey. The page then reads the machine again through work queued in `pending`. So the action I hand to keeps_place has to do the whole round trip. It presses keys, checks that take_control_invocation returns something, publishes a successful outcome, and then runs a frame, drains the pending reads, and runs another frame. I wrap that in a small `taken` factory so both controls share it, and use `reads_end` for the initial load too, asserting the map exists before starting.

Before choosing the next zone, I change the fake time's status zone to Asia/Tokyo. Then the read after the change reports it, and I can check that the accessibility line shows "combo_box Time zone = Asia/Tokyo". That proves the new read landed in place. Finally the scroll offset should still be above zero, because the zone dropdown sits low enough that reaching it scrolled the view. I also correct the comment in APageBuiltAnewStartsFromTheLastReadAndTheUsersPick: the page is built anew when the section opens again, not by the runner after an operation.